In the standalone app, the window can end up bigger than the screen. If the plugin editor is dragged past the display's usable area with its own corner resizer, or the window opens where its content runs off the available space, the title bar or edges go off-screen and cannot be reached. The window should always fit the user area of its display. It should shrink within the editor's size limits and keep its aspect ratio. It should stay put once the user has moved or clicked it.

Right now MainContentComponent::handleMovedOrResized sizes the window to wrap the editor with getSizeToContainEditor and never checks that against the screen. The editor's corner resizer only knows its own ComponentBoundsConstrainer, so nothing stops it from growing past the display. My plan is to work out how much room there is: the space from the window's top-left corner to the far edges of its display's user area, minus the decoration border (title bar, resize border and any window-manager frame). I'll expose that as getDecorationBorder and getRoomForContent on the window. A static fitWithin then shrinks a size into that room. It keeps the editor constrainer's aspect ratio and never goes below its minimum, and it returns the size unchanged when it already fits, so the caller can tell whether it did anything. When fitting changes the size, handleMovedOrResized resizes the editor and returns early, because that resize will call back into it.

The window also has to react when it is placed. moved and visibilityChanged need to be overridden, with placedAt and placementHeldUntilMs recording where it was put and for how long that placement is held. mouseDown marks that the user has touched the window, which stops automatic adjustment from fighting them. One edge case: if the minimum size is bigger than the room, the result stays at the minimum and may still overflow. Tests should pin down that fitWithin leaves fitting bounds alone, keeps the aspect ratio, respects the minimum, and that the room shrinks as the window moves toward the far edge.